Settings files whose hotkey modifiers have the top bit set are dropped entirely. The modifiers are stored as a signed int, so any value from 2147483648 upward makes the whole config.json fail to decode, and the user loses every saved setting. Modifiers should be read as a 32-bit bit pattern. Any unsigned value up to 4294967295 should be accepted. Negative values that older versions wrote as signed ints, down to -2147483648, should keep the same bits. Only values beyond 32 bits, in any notation, should still reject the file. Key-code handling stays as it is.

Today `wholeNumber` gives back an `int` and a `fitsInt` flag. An unsigned or signed integer outside the `int` range gets `fitsInt` false. So does a whole-valued double outside that range. `decodeSettings` then rejects the file when the modifiers do not fit. That is the cause: 2147483648 and 4294967295 are ordinary modifier bit patterns, yet they exceed `int`. The value is also copied straight into an `int` field, so `-5` is kept as -5 instead of as its bits.

My plan is to widen the helper to `int64_t` and rename the flag to `fits`, meaning "within 64 bits". The 32-bit rule then lives at the call site. The accepted modifiers window is the signed-int minimum through the unsigned 32-bit maximum, and the value is stored as `uint32_t`. Negatives wrap to the same bits, so -5 becomes 0xfffffffb and -2147483648 becomes 0x80000000. I prefer this to building a 32-bit-specific range into the helper. The helper also serves the key code, which keeps its own 0..65535 check and maps anything else, however large, to 0. A single general helper keeps both callers simple. The `VOKSettings` field has to become `std::uint32_t` as well, since an `int` field cannot hold the high values.

The edge cases need care. An unsigned value above the `int64_t` maximum, such as 18446744073709551615, is still whole but not kept. It must fail `fits` rather than be cast. For doubles, -2^63 and 2^63 are both exact. Converting 2^63 to `int64_t` is undefined, so the range check has to be half open: below -0x1p63 or at or above 0x1p63 counts as not fitting. -9223372036854775808 fits 64 bits but falls below the modifiers minimum, so that file is rejected. Non-whole doubles such as 4294967295.5 still give `nullopt`, as 0.5 does now. 4294967295.0 and 3.5e9 are accepted.

Tests should cover the accepted values 2147483648, 4294967295 in both integer and `.0` form, 3.5e9, -5 and -2147483648, each with its expected bits. They should cover rejection of 4294967296 in both forms, -2147483649, the 64-bit extremes, 1e30 and 4294967295.5. The `make` helper in the tests needs a `uint32_t` modifiers parameter. The reference reader that describes the documented behaviour must switch to the same 32-bit window, and its out-of-range comment must change. Existing assertions that compare modifiers against int literals probably need unsigned literals. I also want to check any other code that reads `hotkeyModifiers` as an `int`.